The test that checks how many waves a WAV file's frame count yields also carries a second, unrelated check: that a float file louder than full scale is read back at full scale with its shape kept. That case rides along in the frame-count table through an extra level field that only it uses. Its expected values depend on a hand-worked gain built from a "loudest frame" index, 1571. The over-full-scale behaviour should be checked on its own, with an input whose normalised result is exact and obvious, so each test says one thing clearly.

Today FrameCountsGiveTheirWaves loops over a table of frames, channels and expected waves. Each row also has a level field that defaults to 1.0, and only the last row, {4096, 1, 2, 8.0}, sets it. The generator multiplies the slow sine 0.5·sin(0.001·i) plus the per-channel offset by that level. In the whole-wave branch the expected samples are scaled by a gain of 1 / (0.5·sin(0.001·1571)) whenever level exceeds 1, with 1571 described as the loudest frame. So the row count and the normaliser both live in one loop, and the second depends on a number worked out by hand.

That gain is the weak point. It assumes the reader normalises by the single largest sample, and that this sample lands at frame 1571 of the slow sine, since 0.001·1571 is near π/2. The number is correct but opaque. If the peak search or the signal changes even slightly, the expectation breaks in a way that is hard to diagnose. It also makes every other row carry a field it does not use and a conditional it never takes.

So I remove level from the table, the scaling in the generator, and the gain in the expectation. The remaining rows return to plain frame and channel counts, and the table is just reflowed. The comment loses its sentence about float files over full scale. For the over-full-scale claim I add a separate check after the existing one that already writes full-scale ±1 content in this test. I write a single-cycle sine of 2048 samples at amplitude 4.0, which is 12 dB over full scale, through makeWav with {3, 64}, probably a 64-bit float format. Then I compare wave 0 of what readWAV returns against the same cycle at amplitude 1.0. The peak of a pure sine is its amplitude, so the expected result is exact with no magic index. A max difference under 1e-9 pins down both the scaling to full scale and the kept shape.

On edge cases: a file of exactly 2048 frames sits on the one-wave boundary. I expect it to be taken whole, not resampled, which is the same as the existing {2048, 1, 1} row. I still need to confirm that maxDiff against a resampled wave would not fail for another reason. The new check is mono, so the stereo offset does not come in.

The frame-count rows should keep passing unchanged, because their inputs never exceeded full scale. Nothing in the reader needs to change.